The resting note face keeps four separate "already shown" flags: one each for colours, caption, fold state and read-only state. All four only ever mean one thing, that nothing has been painted onto the shared window yet, and they are all set during the first paint. This makes the paint routine longer and harder to read than it needs to be. Maintainers want one notion of "not yet painted", with unchanged behaviour: the first paint applies everything, and later paints apply only what differs from the last look.

Today `RestingNoteFace::paint` compares the incoming `NoteLook` against `shown`, the last look it applied, and decides what to push onto the shared window. Because `shown` starts out holding a look that was never applied, each aspect also has its own flag: `colorsShown`, `captionShown`, `foldShown` and `readOnlyShown`. Each is checked before its aspect and set right after `showColors`, `showCaption`, `showFolded` or `setReadOnly` runs. Nothing in `paint` returns between those steps. On the first call all four therefore become true together, and after that they stay true. Four flags record one fact.

I am replacing them with a single `painted` flag on `Face`. I take its negation once into a local, `all`, and OR it into each of the four comparisons. I set it right after `shown = look`, so `shown` and the flag always agree about whether `shown` holds something real. Each guarded call also loses its braces, and three of them become one-liners. I am not making `shown` optional. That would push an emptiness check into every comparison and change how `shown` is read, and one boolean next to it is enough. The rest of the routine stays the same: the settle render, lending the document, resetting the paint device and the scroll bars, and the final render.

A test should check two things. First, the very first paint applies colours, caption, fold and read-only even when the look matches a default-constructed `NoteLook`. Second, a repeated paint with an identical look makes none of those calls, while changing one field, such as `collapsed`, makes only that call. Separately, and unrelated to this routine, `TFrmNote::UnreadableText` is being renamed to `unreadableText` to match the lower-camel style of its sibling methods, and its callers in `showText` follow.